The profile share intent is a plain aggregate whose origin, photo, link response and source fields any holder can read or overwrite after it has been built. It should become an immutable value that is built complete in one step and only read afterwards, so that intents published by the worker cannot be altered downstream.

Today the worker tests build the expected intent with designated initializers for origin, photo, response and source. They also read the photo of a published intent as a public field. I am turning ProfileShareIntent into a class whose constructor takes origin, photo, response and source in that order and exposes them through read-only accessors. Once it is no longer an aggregate, the designated-initializer form stops compiling. Every place that builds an intent has to switch to the constructor: the worker's publishShareOutcome, the flow and context tests, and these worker tests. Every place that reads a field has to call the accessor instead, such as intents[0].photo() in the test where each request publishes its own outcome. I prefer a constructor with all four arguments over keeping defaults, so that no caller can leave out a part by accident.

Photo and response are optional. Callers that have neither pass std::nullopt explicitly. ElementsAre compares whole intents, so the class still needs equality. I should probably confirm that operator== survives the move to private members. The tests should keep pinning the same behaviour. A created link becomes an intent with profileDetail origin, the requested photo, the returned response and profile source. When one of two share requests fails, the surviving intent carries the photo of the second request.